The file pickers for settings (panel pictures, sounds, the ticket plug-in) always open at some arbitrary place and never at the file that is already set. They should open on the current file when there is one, and otherwise in the matching samples folder. That way users can browse the nearby files or the shipped examples without hunting for them.

Today the header's openFile takes an initialFile, but the implementation only passes it to selectFile, and the callers hand it an empty string. So the dialog opens wherever Qt defaults to. I'll make openFile read initialFile. If it is a folder, the dialog starts there. If not, it starts in the file's folder, and it picks the file only when that file exists. I'm documenting both cases in the header. I'm also adding one shared helper, startIn, instead of repeating the same check in every caller. It returns the current value when that value is an absolute path whose folder exists, and the fallback folder otherwise. A stale relative setting or an empty one then falls back to the samples.

The callers still need their updates. The panel picture and sound pickers in OptionsDialog need the new start path. The plug-in path has to be passed through choosePlugin and choosePluginFile. Tests should cover startIn with empty, relative, missing-folder and valid absolute paths. They should also check that a folder given to openFile selects no file.